When a list entry's content column already sits on a multiple of four, such as an entry written as "10. ", the Markdown renderer indents a continuation line under it with a tab. That tab reaches four columns past the content column, so the line reads back as indented code rather than text under the entry. Continuation lines should stay text under their entry, including indents nested inside such a tab.

Right now `push_indent` writes a tab whenever the top level is an Entry outside quotes. It assumes the tab stops just past the entry's content column. That only holds when the column is not a multiple of four. For "10. a", the content column is 4 and the tab goes to 8, which is four past it and so makes code. The same thing hides in nested indents. The tab is pushed with `indent_blanks` 0, so an indent inside it does not know the line already moved. It probably adds blanks that push the line to four past the content column as well.

I will give each `Level` a `column`: where the line's text begins. `push` computes it from the parent. A tab rounds up to the next multiple of four, and any other step adds its length. The tab is then kept only when `column % 4 != 0`, and it records `4 - column % 4` as the columns it moved. That means `indent_blanks` now counts columns, not just blanks, and its comment must say so. In the other case I fall through to the existing blank path rather than invent a new rule. Tests should pin "10. a" continuing with blanks, and a double indent under "- a" staying at "\t b".